Screens can reach the navigator and the window widget through the shared app context, but they have no way to open dialogs, the side panel or bottom sheets, and no way to show snack bars or toasts. Screens need to reach the window's overlay host and snack bar host from the context they already receive.

The context today holds the plugin registry, the clinic provider, a QPointer to the Navigator and a QPointer to the window widget that overlays and snack bars are placed over. Screens get everything through it, so the root view's new OverlayHost and SnackBarHost only help them if the context hands them out. The root view already keeps both hosts as members. I could reach them by walking up to SorvaneHubApp, but that ties every screen to the root class. Setters and getters on the context, matching setNavigator and setWindow, keep screens decoupled. The root can call setOverlays and setSnackBars right after creating the hosts and before pushing the splash screen.

I store both hosts as QPointer, like nav and windowWidget. The root's destructor deletes the overlay host first, then the navigator, then the snack bar host, so while pages are torn down the context returns null for the overlay host instead of a dangling pointer. Because of that, callers probably need to null-check overlays() during teardown. A test should check that the context returns the same hosts the root exposes, and that overlays() is null once the overlay host is deleted.